When the client is waiting for a server answer and a signal lands on the waiting thread, the wait apparently gives up as if the connection failed, even though the program's own handler ignores that signal. A client that installs a do-nothing SIGHUP handler, or lives in a process that signals its threads, can lose a call that would have completed. A signal arriving mid-wait should just count as one more step of waiting, for both plain and TLS connections, so a slow answer is still read in full and no error or timeout flag is left behind.

The stream's wait loop is built on poll and a per-stream timeout, and the existing tests only show it reaching ef_timedout when an answer keeps trickling in past the deadline. Nothing in the existing tests covers a poll that comes back early with EINTR. My reading is that the wait probably treats any negative return from poll as a hard failure. That would set a bad or error flag and throw an int code out of get_int. I still need to confirm this in the stream code, for the plain socket path and for the TLS read path, because both go through the wait.

The fix I want is that EINTR behaves just like a poll that found nothing. The loop takes its next step, checks the deadline, and polls again. One alternative is to install the handler with SA_RESTART. That does not help, because poll is not restarted after a handler regardless of SA_RESTART, and in any case the library cannot dictate how a program sets up its handlers. Another alternative is to block signals around the wait. That would change the caller's signal mask behind its back, so I would rather not. Looping on EINTR is the usual idiom and leaves the timeout accounting where it already is.

There are edge cases to keep in mind. A steady stream of signals must not extend the deadline forever. The remaining time should still be measured against the original deadline and not reset on each retry. The TLS path may hit EINTR inside an SSL read or write as well as in poll, so I need to check that a want-read/want-write retry after an interrupt does not turn into an error too.

The test pins this down directly. A small RAII holder installs a no-op SIGHUP handler with sa_flags set to zero, so there is no SA_RESTART and poll really does return EINTR. The holder restores the previous action when it goes out of scope. For both plain and TLS, the scenario makes rpc_accounts_list trickle every 10 ms. The stream timeout is set to 30, far beyond the trickle, so only a genuine failure can end the wait early. A helper thread calls pthread_kill on the waiting thread with SIGHUP every 2 ms until the reads finish, and counts the signals it sends. The test reads the count, then three rows of an int and two doubles, catching any thrown int code.

The assertions are that no code was thrown, with dump_flags printed if one was. All 3 rows must be read, and the stream flags must be exactly zero, with the signal count in the message so a run that hardly interrupted anything is visible. end_call and close_session must both return 0. A CaseAlarm of 60 guards against a hang, and I add the pthread and atomic headers that the thread and flags need.